The settings test support keeps its own private helpers for writing and reading test files, while the other suites use a shared one. The private writer quietly creates any missing parent folder and ignores a failed open, so a test whose setup is wrong can still pass. I want one helper for writing test files in every suite. Any folder a test relies on should be created where the test sets itself up, so that a setup mistake shows up instead of being covered over.

Right now the settings sandbox support defines `WriteBytes` and `ReadBytes`. `WriteBytes` calls `QDir().mkpath` on everything before the last slash, opens the file and writes only if the open works. The language tests depend on that quiet folder creation in two places. `StoreLanguage` writes to `FSandbox.ConfigPath()`, whose folder nothing else creates. The relative-path test writes into an `extra` subfolder of the data folder. I am dropping these private helpers in favour of the shared `WriteTestFile`/`ReadTestFile`, which other suites already reach through the test environment header. That helper probably does not create folders for the caller, so I have to create those folders myself.

I could add folder creation to the shared helper instead. That would hide the same mistakes in every suite, though, so I keep creating folders explicit. The sandbox constructor already makes `DataFolder()/local`. It should also make the folder of `ConfigPath()`, found with `QFileInfo(...).path()`, because every test that stores a language writes there. The `extra` folder belongs to a single test, so that test calls `QDir().mkpath` itself right before writing. Files under `TTestEnvironment::NewFolder()` probably need nothing more, since that folder presumably exists already. `WriteLanguage` in the sandbox switches to the shared helper as well. With the old functions gone, the support file takes on the `DamagedCopies` helper and needs `QFileInfo`.

The existing tests must behave the same after the switch. A bare stored name still loads from the local folder. A stored relative path still resolves against the program folder to `DataFolder()/extra/german.ini`. A chosen file elsewhere is stored as its full path. If a needed folder were left uncreated, the write would fail and the expectations on loaded texts such as "Gut" would show it.